The read-rate benchmark today scans "heldout" cards. Those use unseen seeds and proportions, but they are drawn in the same type families the networks were trained on, so the figure says nothing about how the core reads type it has never seen. I want the accuracy figure measured only on typefaces no training preset ever draws, across both card layouts, with the old held-out figure kept for comparison.

The renderer has six digit faces: OCR-B, OCR-A, three mono bolds and our own block font. Every preset, "heldout" included, weights only those. So the benchmark's held-out cards differ from training cards in seeds and proportions, never in type. I am adding further faces at the end of the enum: a serif, a rounded sans, a condensed grotesque, a pen-stroke face and a 5×7 dot matrix. Putting them at the end keeps the existing weight arrays meaning the same thing, so the training presets still render the cards they did before. I considered tagging each preset with the faces it allows, but that spreads the split across presets. Instead one table assigns each face a family and a side, and a static_assert makes sure no face is left out. A new "benchmark" preset weights only the benchmark-side faces, each equally, and sets fifteen_digit_share to 0.5 so that every family has a figure for both layouts.

The test has to pin down the contract the benchmark relies on. First, none of the stripe, a, b, c or heldout presets gives any benchmark face a nonzero weight. Second, the benchmark preset is missing none of the benchmark faces. Third, across 40 seeds its cards are always drawn in benchmark faces, every benchmark face actually appears, and both layouts show up.